The OpenGL device cannot load effects at all: asking it for one fails with "Effect … cannot be loaded: this device has no effects yet", and reloading shaders does nothing. Its 2D drawing calls (lines, circle outlines, filled rectangles, filled circles and image quads) are empty, so nothing appears on screen. The device should load effects by name from their effect files, share compiled effects between requests, and reload them on demand, reporting any failure. Its 2D drawing should work through the 2D batch, skip items that lie wholly off screen, and blend translucent colours and images correctly.

Today `createShader` always throws, `reloadShaders` is empty, and `drawLine`, `drawCircle`, `fillRect`, `fillCircle`, `flushBatch`, `drawImageQuad` and `imageDestroyed` have empty bodies. The header already describes `flushBatch` as drawing what the 2D batch holds and `drawImageQuad` as the batch's entry for images, but no batch exists yet. So the plan is to give the context a batch member, built with `this`, and to send every 2D call into it.

For effects, I key a cache on the base name of the requested path and load the ".fx" file that sits beside it. The first request creates the effect and stores it. Later requests get a clone, so each caller has its own object while, probably, the compiled program is shared. Every effect handed out also goes into a list. On reload I rebuild the cache from that list, reset each effect, and then reload each one. I catch failures, keep going, and throw only the first message once all have been tried. That way one broken file does not leave the other effects stale. I assume the reset path needs to free old shader objects, which is why the platform layer gets a `deleteShader` wrapper. How `GL_Shader` uses it still needs a look.

The four built-in 2D effects (vertex colour, vertex colour with alpha, sprite, sprite with alpha) are created lazily through `createShader` from the shader path. They therefore use the same cache and the same reload path as user effects, with no separate loading code. `flatEffect` picks the alpha variant when the colour's top byte is not 0xFF or the render state's alpha is not 1. For images, the alpha variant is picked when the texture format has an alpha mask, is a DXT or RGBA PVRTC type, or the render state's alpha is below 1.

Each primitive maps its points to normalised device coordinates through the render state. It collects a bounding box and returns early if the box misses the [-1, 1) range. Colours are converted from A8R8G8B8 to floats scaled to 0–255. A zero-length line returns at once, which also avoids dividing by zero in the normal. The line width is weighted by the scale across the line's direction and clamped to at least 1 pixel. Outline circles become 32 line segments, and discs become 16 quads of rim, centre, half-step rim and full-step rim. Image quads take a direct path when the angle is 0, and otherwise go through `toDevice`. For images the rejection is written differently: all four corners must fall on the same outer side. I prefer batching to drawing each call on the spot, because many small draws with the same effect and image can then be merged.

Lifetime needs care. `imageDestroyed` must flush the batch if the batch still refers to that image. The destructor discards the batch first, then drops the built-in effects, the cache and the handed-out list. Only after that does it clear the primitive pool and reset the GL context, so no GL objects outlive the context. `m_batch` is declared after `m_effectCache`, which matches the constructor's initialiser order. The header also gains the batch and hashtable includes, the inline `flushBatch` and `getBatch`, and the new private helpers.

Tests should pin down the following. Two `createShader` calls with the same base name return distinct objects, and the file is read once. A reload with one broken effect still reloads the others and reports the first error. Fully off-screen items add nothing to the batch. A zero-length line is ignored. Opaque and translucent colours choose the matching effect. Destroying the batch's current image flushes it.